With click sounds switched on, the wave device stays open for as long as the sounds are enabled, even while nothing plays. An open device can keep the system's audio clock waking the process long after the last click, up to 600 times a second under Wine. That is a steady cost while idle. Click sounds should cost nothing at rest and should still play promptly when the next click comes.

Right now the worker opens the output once when it starts. If that fails it returns, and otherwise it sets `playing` and then waits on its event with an INFINITE timeout until it is stopped. So the device is held for as long as the setting is on. `Playing()` reports "worker runs and has a device," and the tests wait for it to become true after switching sounds on.

I want the worker to open the device lazily and close it at rest. When a wake brings a non-empty batch of voices and the device is closed, it opens first. While the device is open, the wait uses a timeout (I'll use 2000 ms). A timeout closes the device and goes back to waiting INFINITE. A wake with an empty batch just continues. If an open fails, the worker marks itself silent and ends, which keeps the old "no device, no retry" rule.

Because the device can now be closed while everything is healthy, "has a device" is no longer a useful state. I'm renaming the query to `Running()`, meaning the worker runs and has not found the device missing, and backing it with a `silent` flag instead of `playing`. `WaveOut` needs to null its `device_` after Close and after a failed Open so it can be reopened.

The header comments should describe the new open/close cycle. Tests should check that switching sounds on alone opens nothing, that the first sound opens the device once, that it closes within about three seconds of quiet, that the next sound reopens it (two opens in total), and that switching off leaves it closed.